The 256 TiB volume-size ceiling and its "too large" message live in the format-plan header. Commands that only need to reject an oversized volume, such as the scan command and its argument parser, have to pull in the whole plan to get them. The limit should stand on its own so these callers depend only on it.

Right now `kLargestPlanBytes` and `tooLargeMessage` are declared in plan/format_plan.h, next to `Validity`, `PlanRow` and `planRow`. `runKespScan` includes that header only to compare `planVolume` against the limit and fail with the message. The `--volume-size` parsing does the same with `bytes`. Neither caller needs anything else from the plan. I could leave things as they are, but then anything that checks a size stays coupled to the plan machinery. So I'm moving the constant and the message into their own header, plan/volume_size.h, still in `kesp::plan`. The constant becomes `kLargestVolumeBytes`, a name that fits now that it is no longer tied to the plan.

Both callers keep the strict `>` comparison, so a volume of exactly 256 TiB is still accepted. The message text has to stay byte-for-byte the same. The format-plan code probably still uses the limit and will need the new include; I'll check. Tests should cover that 256 << 40 is accepted, that one byte more is rejected for both `--volume-size` and a real volume, and the exact message wording.